When a run waits for another run to finish with the installation folders, it can end as "installed meanwhile" because the other run's record lists files with the same names, sizes and CRC-32 as this package. Those three do not prove it is the same package, so a different package can be wrongly taken as already installed. That decision should rest on the SHA-256 of every file, taken from the bytes this run verified. With a key, the bytes that get unpacked should also be exactly the bytes whose signature was checked.

Right now `Download` holds a `ProfileRecords&` handed in by its caller, and `Prepare` tells it the run folder through `SetRunFolder`. `TakeFolders` goes to `FolderWait::BeforeUnpack`, which gets the same records. If the take involved a wait, `BeforeUnpack` loads the folder record of the database folder. It builds a "recorded plan" whenever the listed entries match the record by name, size and CRC-32, and gives that plan the record's SHA-256 and version. If `LookAgain` finds nothing to do, it releases the lease and ends the stage as current. The package is never unpacked at that point. The match is made before this run has any SHA-256 of its own.

That is the root of the problem. The CRC-32 and size come from the zip's listing, and the SHA-256 comes from the other run's record, so this run checks nothing against its own verified bytes. I want the comparison made after unpacking, when the plan's files carry the SHA-256 computed here. So `BeforeUnpack` should only take the folders and report whether it waited. `TakeFolders` then returns the whole `BeforeUnpacking` and no longer just the lease. `Unpack` unpacks, makes the plan, and only after a wait asks `FolderWait::FoundCurrent`. That function should give true only when `SamePackage` holds and no file's SHA-256 is empty. I could have kept the early exit and added a hash comparison there, but before unpacking there is nothing of ours to hash. Unpacking and then possibly releasing is the honest order, and the header comment must say the result depends on the SHA-256 of every file.

Since `FoundCurrent` records the finding, the records must reach it. Holding a reference that is configured later is awkward, so I'll drop `records_` and the constructor parameter. A `Records()` helper will build a `ProfileRecords` from `run_.files`, `run_.log`, `run_.settings` and `folder_.Path()` each time it is needed, which only makes sense once the run folder exists. The test fixture loses its `records_` member and constructs `ProfileRecords` from the plan's source where it records an installation. Callers of the constructor elsewhere need updating too.

Closing the gap between what was verified and what gets unpacked matters just as much. Today, with a key, the package is sealed only once verified (`SealVerified`) and hashed anew from the seal. Where the platform can write seals as it goes (`Files::NewSeal`), I'll wrap the check in a private `SealingCheck`. It writes every byte into a seal in the same order it feeds them to the hash. `Keep` hands back the seal only if it holds exactly the bytes the check took. If a write fails, the seal is dropped and the old `SealVerified` path is used. `SignatureFault` and `PackageVerified` need an optional `streamed` out-flag, so the caller knows the check that verified is this one. A check whose byte count does not match, such as after a file changed beside the transfer, must not yield the seal. The new `mark` field on the arrival, the file's change mark, probably helps detect that.

`Unpacked` also gains `left_newer`, the folders the version guard leaves alone because they hold a newer release. The log gets a line for those, plus a variant noting it was the same as at the previous check.

Tests should pin several things. With a key and a sealing platform, the verified bytes are the sealed ones. A seal that fails to write still ends in a sealed package by the later route. After a wait, a twin package that shares names, sizes and CRC-32 with the recorded one, but differs in content, is unpacked and not reported as installed meanwhile. A genuine match by SHA-256 still ends as kNotNeeded with the folders released.